After a save, the form is marked clean even when the user edited it between the record being collected and the write finishing, so that late edit goes unflagged and can be lost. The form should stay marked modified when a change came after collection.

Today the save path runs the collect script, writes the file, then runs "markSaved();". That clears the page's unsaved-changes mark outright. An edit made after the text was collected is not in the file, but it is forgotten all the same. The fix belongs in the page-side call the host issues, so the shared script constant in host/Scripts.h should call "markSavedAsCollected();". It clears the mark only if nothing changed since collection. The page script will need that function, and it probably has to record a marker at collect time to compare against. That part still needs a look.

This test file has its own copy of the string. Left alone, it would keep asserting the old call and drift from the host. So I'll include host/Scripts.h and point kMarkSaved at scripts::kMarkSaved. That has to be a const char* alias, because an array can't be initialised from another array. The workflow test should do the same and expect the sequence kCollect, scripts::kMarkSaved, kSavedToast. A page-level test should pin down that an edit after collection leaves the form modified.